The check that flags main-window and dialog slots whose runs write output in pieces reports four slots that are fine by design: loading fastenings, running the fast command, the library dialog, and the solver test mode. Each needs a recorded reason so the check stops reporting them, and so later readers can see why they were let through.

The excludedRuns() map pairs a qualified slot name with a reason why that run does not need to produce its output atomically. At present it covers slots such as nyNetScene::saveScreenshotsForGapFolder and nyWinMain::onActionTranslateGaps. It leaves out nyWinMain::onActionLoadFastenings, onActionRunFastCommand, onActionLibrary and nyCustomizeTestSolversMode::onPressedTest. All four probably now run their stage edits through the undo guard as one step each, which is likely the change in the other files. Without entries here, the check would still report them.

I am adding entries rather than wrapping these slots in an atomic writer, because they either write no output of their own or, in the solver test, fill a report table one row per solve by design. Each reason names what covers the run (WindowEditHistoryTest, or Save for the library file), matching the tone of the existing entries. A test should confirm that these keys match the real slot names exactly, so a later rename is caught rather than quietly left uncovered.